Project-level state such as the open file, modified flag, build state, download mode, chosen-PLC flag and serial settings still lives in the same application-wide state object as things that belong to the running program, like development mode or whether the main window is loaded. That makes it hard to tell what a project owns, and hard to reset or replace a project as a unit. Project data should be reached through its own project state, separate from application state. The model-selection dialog's tests should check the same behaviour as today, reading and setting those fields on the project.

Today the model-selection dialog tests read and write the project fields through core::app(). In SetUp they clear NewProject. The silent-load test checks PlcChosen. The close-without-OK test compares SerialSettings and PlcChosen against a snapshot taken earlier and expects SheetModified to stay false. The OK test loops over models and checks the SerialSettings string each one brings, along with PlcChosen, DownloadMode equal to 100 and SheetModified. The failed-carry test expects neither PlcChosen nor SheetModified to be set. Every one of these fields describes the open project, not the running program.

The cause is that one state object holds both kinds of data. I am splitting the project fields out into their own state, reached through core::project(). Program-wide values stay on core::app(). In the main-window tests, DevMode and MainWindowLoaded are still read from app, while ProjectFile, CommonDialogFileName, BuildState, SheetModified, ProjectUntitled, NewProject, DownloadMode, IdPlc, SerialSettings and PlcChosen move to project. This test file only uses fields from the second group, so each use here becomes a core::project() access. The values set and the values expected do not change.

I could leave core::app() forwarding those members, or keep them on app and add the project object on the side. That would let this file stay as it is, but then each field would have two homes and nothing would show which one is the real owner. Moving the fields outright, and updating every caller and test to name the project, keeps one owner and lets the compiler find every place I miss. The project-commands tests and the auto-save tests get the same treatment in the same pass. The dialog source also needs a look. It is losing its own QPointer-based Load, IsLoaded, ShowModal and Unload and gaining the model_rules header, so its writes to PlcChosen, SerialSettings, DownloadMode and SheetModified must go through the project too.

The close-without-OK test compares against a `before` snapshot taken earlier in that test. That snapshot has to come from the project state as well. If it still copied app, the comparison would either fail to compile or compare the wrong thing, so I need to check where it is taken. The OK test's last block matters as well. With NewProject set on the project, OK must still leave SheetModified false, so the dialog has to read NewProject from the same place the test writes it. If one of the two still went through app, this check would expose the mismatch.

The tests themselves should pin down the same contract as before, now against the project. Cancelling changes neither the serial settings nor PlcChosen and leaves the sheet unmodified. OK sets the chosen model's serial settings, marks the PLC chosen, sets DownloadMode to 100, clears DeleteUserTable and marks an opened project modified but not a new one. A failed carry throws vb::Error, keeps the dialog loaded and leaves the project untouched.

Model-specific values such as ChosenPlcType, ProtocolSer, EnabledCoilSer, SilentPlcSetup and DeleteUserTable already live on core::model(), and those accesses stay as they are. Only the project-owned fields move. With all of them going through core::project(), these tests also show clearly which parts of the dialog's effect belong to the project.